The windows are still called Form1, Form3, Form5 and Form7, with headers such as manage/form7.h. These names say nothing about what each window does. Anyone reading a test has to remember that Form7 is the question manager and Form5 is the certificate. The wanted outcome is that every window is known by a descriptive name, in its class and in its header, and that the tests for deleting questions, set details, the question list and text display use those names. Tests should read plainly, and behaviour should not change at all.

The delete-question tests include manage/form7.h and hold the manager window as a Form7 pointer taken from openManager. Each test opens a set, picks a row (all but nothingPickedIsRefused) and clicks cmd_delete. It then checks the file on disk or the dialog log. Nothing in these tests depends on the class name beyond the declaration type and the include. Once the manager class becomes QuestionManager and its header becomes manage/questionmanager.h, every one of these lines stops compiling, so the rename has to carry through here too.

The cause is only naming. Numbered form names give no hint of purpose, and the rename runs across the project: Form1 becomes MainWindow, Form3 goes to a game screen header, Form5 becomes CertificateWindow, and Form7 becomes QuestionManager. I could keep Form7 as a typedef or alias so that old test code still builds. That would leave two names for one thing and defeat the point, so I am doing a clean rename and updating every user.

In this file, the include changes, and the declared type changes in each test that opens the manager. The tests covered are deletesOneQuestionAndKeepsTheRest, deletingTwiceDeletesOnce, removesOnlyThePickedOneOfASharedNumber, nothingPickedIsRefused, failedRewriteLeavesSetUntouched and nextQuestionGoesStraightAfterTheLast. The member names the tests reach into stay as they are: cmd_delete, and in the sibling tests txt_name, txt_message, txt_p1, cmd_ok and ListView1. I rename only the class, not the widgets. Widget object names are checked by controlsArePlacedAndNamed, so renaming them would be a separate change with its own risk.

Other code also has to move. openManager in the helpers probably returns the manager type, so its declaration needs the new name. Column and pickRow likely take the manager pointer too. The set-details test also uses findChild with the manager type and calls the static openGuarded, and both must follow the new name. The text-display test switches to mainwindow.h, gamescreen.h and certificatewindow.h. The build files that list the sources and headers need a look, since moving form7.h to questionmanager.h has to be reflected there. Any automoc or include paths that name the old files need the same check.

No test should change what it asserts. The existing assertions already pin down the behaviour: one picked record removed, the rest kept in order, and a refusal with "Choose A Question From The List|List" when nothing is picked. They also cover an untouched file after a failed rewrite, and that a second delete does nothing more. If these pass unchanged under the new names, the rename is purely mechanical, which is the whole goal. The window title check "Manage Questions" in the list tests also confirms the user sees nothing different.